The program gives the teacher no picture of what the class did during a lesson. There is nowhere to see which exercises were opened, in which section, how long was spent on each, and how many answers were right or wrong. Leaving the program loses all of that without warning. A lesson summary is wanted. It should be reachable from the main menu, and the program should offer it again just before it exits, so the teacher can read it or print it.

Today this catalog file only lists its entries and turns a window name into a new window. `creaFinestra` walks `voci` and calls `crea` on the entry it finds. The section headings live as plain strings in the menu's label table, so nothing else can ask for a section's human name. The navigator now needs to know, each time a main window is shown, whether it is an exercise with a button and which section and caption it has. That is how it can tell the lesson record to start or stop counting.

I'll split the lookup out into `voceCatalogo`, which returns a pointer to the entry or null. I'll keep `creaFinestra` as a thin wrapper over it so existing callers don't change. I'll add `nomeSezione` so the menu labels and the lesson summary share one set of texts instead of duplicating them. `Sezione::Schede` has no heading, so it falls through to an empty string. The switch has no default, which means a new enumerator will still draw a compiler warning.

The summary window itself becomes a catalog entry named "FormRiepilogo". Then both the menu item and the exit prompt can open it by name through the usual path. It has no button, so it won't appear among the exercise buttons. Because of that, showing it counts as leaving an exercise rather than entering one.

A test should check three things. `voceCatalogo` returns null for an unknown name. `creaFinestra` still builds known windows. `nomeSezione` gives the four exact strings the menu labels showed before, and an empty one for `Schede`.